Face tracking should do no per-frame heap allocation once a face's shape history is full, and the stabilization fit should stay correct for large faces. Today every fit builds its matrices from scratch. The singular-system check can also wrongly discard a well-conditioned fit, so the raw newest shape passes through unsmoothed. Separately, the alignment's rules for counting landmarks outside the image and for accepting a first or later frame should be callable and testable on their own. A landmark with a coordinate that is not a finite number must count as outside the image.

Right now `ShapeHistory` owns only its list of shapes. Each `Stabilize` call pushes a copy of the input and, once past `kCapacity` (10), pops the oldest, so a full history allocates a node and a vector every frame. `FitShapeHistory` and `RidgeSolve` build fresh Eigen matrices per group. `RidgeSolve` also decides singularity from `lu.determinant()`, returning b when the determinant is zero or not finite. That determinant is a product of up to ten (sigma^2 + lambda) factors, so for a big face it overflows float and a perfectly good system gets treated as singular.

My plan is to give the history a buffer struct that persists across frames. I forward-declare `ShapeFitBuffers` in the header and hold it through a `unique_ptr`, created at the first fit, so Eigen stays out of the header. The pointer's type is incomplete in the header, so the constructor, destructor and move operations must be declared there and defaulted where the struct is complete. The unique_ptr member also drops the implicit copy. Any caller that copies a `ShapeHistory` probably needs a look. I keep the existing `FitShapeHistory` and `HistoryMeanShape` signatures and add overloads that write into caller-owned storage. When the history is full, `Stabilize` recycles the oldest node by splicing it to the back instead of pop and push. Singularity moves to the LU pivots: the system counts as singular if any pivot is not finite, the largest is not positive, or the smallest falls to or below largest × size × epsilon.

I also pull the outside-count and the two acceptance rules into plain functions. A first frame needs conf ≥ 0.98, outside ≤ 0.4 × point_count and vis ≤ 0.5, compared in double. A later frame needs conf ≥ threshold in float, outside ≤ 0.8 × point_count and vis ≤ 0.9. A point counts as outside on or past the border (x ≤ 0 or x ≥ width − 1, likewise for y), and any non-finite coordinate counts as outside. Tests should pin down several things:
- a closed-form check on a shift of one group;
- agreement with a double-precision reference fit;
- no fallback for large faces;
- repeated full-history calls giving the same result;
- border and NaN counting;
- the exact threshold edges.